The choice between portable and AVX2 processing, and the detection of which one the processor supports, currently belongs to the compressor class. A new loudness meter also needs that choice. The selection should be shared across the DSP code, so that every processor picks and tests its instruction set the same way.

Right now the enum and the cpu check live inside AudioCompressor. InstructionSet is nested in the class, and bestInstructionSet() is a static member. It uses __builtin_cpu_supports for avx2 and fma under __x86_64__. The LoudnessMeter I'm adding takes an instruction set in its constructor, and it probably runs its own AVX2 chunk routine. It shouldn't have to reach into the compressor for that. So I'm moving the enum and the free function bestInstructionSet() into a shared dsp/instruction_set.h in namespace quellora. Both headers include it.

The compressor source drops its definition and switches its guards to QUELLORA_HAS_AVX2_KERNELS and QUELLORA_TARGET_AVX2, so the meter can use the same macros. In this reference comparison test, the local alias to AudioCompressor::InstructionSet goes away. The AVX2 skip then calls the free bestInstructionSet(). The benchmark's portable case changes the same way. The tests still need to skip avx2 cases on processors that lack AVX2, and portable and AVX2 output still need to match the frame-by-frame evaluation.